The codec download enforces a maximum byte count, but it can be sidestepped. A server that sends a compressed body can expand well past the cap once decoded. An endless or very fast stream can also pile up in memory before the cap is checked. The limit should apply to the bytes actually sent, and memory use should stay bounded.

Today `transfer` builds a `QNetworkRequest` with manual redirects and no cache, then counts `received` against `maxBytes`. The request names no `Accept-Encoding`, so Qt probably advertises gzip/deflate itself and inflates the body transparently. The count then measures decoded bytes, not what came over the wire. That probably lets a small deflate response expand toward the cap before anything stops it. If I send `Accept-Encoding: identity`, Qt leaves the body alone. A server that compresses anyway hands back raw compressed bytes, and the archive check should probably reject those as not a zip. I prefer this over tracking compressed and decoded sizes separately, because the transport then does less that I have to account for.

Separately, the reply's read buffer is unbounded by default. A fast sender can therefore fill memory if reads fall behind. Calling `setReadBufferSize` with a 1 MiB `kReadBufferBytes` leaves the excess in the socket instead. Tests should pin down two cases. A deflate-labelled body that would expand past the cap should be refused as not a zip. A length-less endless stream should stop with "larger than allowed".